Shell completion doesn't know the `loesung` command. It is missing from the top-level list of commands, its sub-commands such as `verduennen` and `stamm` are never offered, and their options are never proposed. Users have to type these by hand. Completion should cover `loesung` the same way it covers the other commands.

The completion table test checks the reply to each readline word. With an empty word it lists every command plus the program options, and `loesung` is not among them, so the completion source needs the new command registered alphabetically between `groessen` and `mischung`. Unlike `molmasse`, `loesung` has forms (`stamm`, `verduennen`). After the command, the sub-command word should be completed by its name. After a sub-command, only that form's options should appear, including `--help`, and these should be offered as a sorted set.

I'll pin this down with three new cases. "loesung ve" should yield only `verduennen`. "loesung stamm --" should list `--VStamm`, `--alle`, `--dichte`, `--einheit`, `--formel` and `--help`. "loesung verduennen --c1 1 " checks that an option already given (`--c1`) drops out while `-M` remains. Separately, the protocol line for the formula needs two spaces after "=" before the molar mass. The expected text and the header comment must be updated to match.